The uncalibrated inverse calls still allocate on the heap. This covers the full inverse and the inverse near given joints. Only the forward, Jacobian, measure and calibrated near-inverse calls are allocation-free today. A nominal model run in the 8 ms control loop therefore causes heap traffic. Every inverse call should allocate nothing after a one-time warm-up per thread. The documentation and the allocation test should state and check this for both calibrated and uncalibrated models.

Today `inverseNotCalibrated` builds a fresh `selection` and an `std::array<Inverse6RSolType, 8>` of branch records on the stack for each call. `inverseQNearNotCalibrated` does the same with a local `Inverse6RSolType`. The analytic solver keeps small branch lists on the heap inside those records, so every construction and fill allocates. The caller throws the records away, because only the joint values are returned. Making them `static thread_local` means they are built once per thread and their lists keep their capacity, so later solves reuse the storage. I prefer this to threading caller-owned scratch through the public API. It also avoids a global static, which would race between threads. The cost is that the first inverse call on each thread still allocates, and the header comment must say so.

The header comment should say that every inverse call is allocation-free. The allocation test should warm up with one `inverse` and one `getInverseFromTcpPose` before it counts. Inside the loop it should then run `inverse`, `forwardAll`, and the near-inverse for both models, and check that all 100 steps solve and the count of new allocations stays at zero.